When a session runs commands on a network port, the first command can go out before the connection is established. Whatever the server says first, such as a banner or prompt, then arrives after or in the middle of command traffic. Commands should wait until the port is connected and ready, then start on their own.

Right now `advance()` bails out only when the session isn't running, is awaiting a reply, or `pace_` is enabled. It never asks whether the port is actually ready. For a network port, `portOpen()` is probably true while the connection is still being made. So `run()` can push the first send straight away, before the server has spoken. The `port_->onReady` handler only forwards to the session's own `onReady`, so nothing restarts the queue once the connection comes up.

I'll add a guard in `advance()`: if the port is open but not `ready()`, return. I keep the open-but-not-ready condition rather than gating on `ready()` alone, because a port that isn't open should still go through the existing path. Serial ports are probably ready as soon as they open, so they shouldn't notice any change. I'd still check `ready()` in the port classes. In the `onReady` lambda I'll call `advance()` after the user callback, so queued sends resume. If the port is lost before it becomes ready, `lose()` handles it. A test should hold a fake network port open but not ready, call `run()`, and assert nothing is sent. It should then fire ready and assert the first send goes out, after any text the server has already sent.